The reader has a page-turn effect option (the chkline checkbox), but turning pages never animates: the new spread simply replaces the old one, and the turn direction is accepted and ignored. With the option on, each turn should show the old spread's page lifting and giving way to the new spread, backward or forward as asked. A turn must not leave input queued as further turns. A resize, minimise or close during a turn must end it cleanly, with the layout done afterwards at the final size. If a turn cannot be drawn, the new spread should still appear at once.

ShowSpread composes the new spread into Picture3 and then shows PicRead[0] and PicRead[1]. It copies Picture3's image into img_previmage and restores keyboard focus to the page that had it. The direction argument is swallowed by Q_UNUSED with a TODO, so nothing between the old and new spread is ever played. The pieces for an animation are already in place: the Cls_BookAni animator, the PicMoveBook stage, the previous spread kept in img_previmage, and the new one in Picture3. They only need to be joined at the point where the spread changes.

I will add a playTurn(direction) step. ShowSpread calls it after the new spread is composed, just before the pages are shown, and only when chkline is checked and no turn is already playing. The stage sits at x 20 over the pages and is taller by a band of Pic_Top's height plus 20, because the lifting page rises into the area above the book. That band has to look like the window does now, so I grab that strip of the window and blit it into the stage's DC before showing the stage. Drawing the animation into a separate stage keeps the real page boxes untouched. Once the stage is hidden, the spread under it is already the final one, so nothing needs repainting or rolling back.

The old spread comes from img_previmage. Before the first spread is shown that image is null, so I use a blank page filled with ReadingSettings.PageColor. The image is lent as a bitmap and deleted after the animator has gone out of scope. I pass an even width to Set_Width so the turning half has whole columns on both sides of the spine. If Move_Flip returns false, ShowSpread shows the spread as it would without the effect, so the return value only needs to be reported, not acted on.

Move_Flip lets pending events run between frames, which is what makes reentrancy matter. A guard flag stops ShowSpread from starting a second turn. The animator gets a stop callback reading another flag, which is set by a resize, a minimise or a close. formResize has to see that a turn is playing: it stops the turn, records that a layout is owed, and returns. When the turn finishes, playTurn clears its state and, if a layout is owed, posts formResize with a zero-delay timer, so the layout runs once at the final size.

Input needs the same care in other places. The wheel's scroll timer should re-arm and wait while a turn plays rather than fire a page change. Page keys should be dropped while the window is disabled, probably because the turn disables it, so that no key is kept for later. changeEvent should set the stop flag on minimise, and closeEvent should set it before unloading. The animator itself needs the setStopWhen hook.

A test should record every paint of PicMoveBook during a forward turn from pages 1–2 to 3–4. It should check that there are enough frames, that the first real frame still shows the old left page below the band, and that the last frame shows the new spread on both sides. It should also check that the stage is hidden afterwards. A second test should press keys mid-turn and confirm that none of them turns another page.